Vesperal always shows itself in one language. Someone who wants the interface in English, or in Chinese on a desktop set to another language, has no way to choose. The program should pick its language in this order. A `--lang zh|en` option on the command line wins first. Next comes a saved setting `option\Language`. Otherwise it follows the desktop: Chinese for a Chinese desktop, English for any other. The choice has to be made before the first window appears, so that every visible text, tooltips included, comes up in that language. Closing the program should leave no language installed behind it.

Today the start sequence in Application opens the profile and the registry store and then builds the frame. Nothing decides a language. The strings are whatever the code carries, and neither the command line nor the settings have any way to change them. I need three inputs with a fixed precedence: the command line value, then the `option\Language` text setting (empty by default), then QLocale::system(). I also have to apply the result before any window exists. The earliest point where all three inputs are known is openStore(), just after the registry opens, because the setting can only be read once the store is open. That is where I create a Translations object and keep it in m_translations. Because the Application owns it, the installed translators are removed when the Application is destroyed, and the process goes back to its default.

On the command line, `--lang` accepts only zh or en. Any other value gives an error from parse instead of being quietly ignored. The help text explains the fallback order. The settings table gets one new entry, so the store test's count of settings goes from 66 to 67.

The test in this file should check the whole precedence in a single pass. The test desktop speaks Chinese, so the rows are: nothing set gives Chinese, the setting alone picks English, the command line alone picks English, and a command line of zh beats a setting of en. For each row I start a real Application on a fresh profile. Besides checking language::current(), I check something the user actually sees: the proxy status pane's tooltip, found by its object name `pane` plus cmd::ProxyPane. After resetting the app, the current language should be Chinese again, which shows the translators were removed.